The batch end-to-end test runs an RC netlist through the program but only checks the statistics file. When no numeric output file appears, it skips its last checks, so nothing shows whether .PRINT lines produce correct value tables. The numeric output now needs to be verified for real. A transient .PRINT should write a .TNO table whose time points and voltages match the analytic RC response. AC and DC sweeps should write .ANO and .DNO tables with correct magnitude, phase and divider values. A netlist that only plots should leave no numeric file behind.

Today EndToEndRunOfAnRcNetlist finds the kq5 executable beside the test binary and copies rc_lowpass.cir into the scratch directory. It runs "kq5 @jobs.txt" there, then parses the jobs.DOC statistics row (letter, solutions, iterations) and checks it has no "Error". The last part only checks for the header and "V(2)" in rc.TNO. If that file is missing it calls GTEST_SKIP, with a note that the plot set-up turning .PRINT/.PLOT lines into printed curves is not in the program yet. With that set-up now in place, the skip hides regressions, and the test should insist on the output and check the numbers in it.

I want more than one program run, so I'll move the write-jobs, run, and check-log steps into a fixture helper. The "no Error in jobs.DOC" check goes into the helper so every run gets it. The executable lookup becomes a small free function that returns an empty path when kq5 is missing, and each test skips on that. I considered parsing the numbers with ad hoc code in each test. Instead I'll write one table reader: it skips lines until the units heading, then turns every later line into a row of doubles. The heading is the first line with a "(" that does not contain "Temperature" or " of ". Those exclusions keep the title line ("Transient Analysis of …") and a temperature line from counting as the heading. That heuristic is brittle, so I'll keep it inside the helper.

The run expects rc.TNO not to exist afterwards, so the stock rc_lowpass.cir must only plot. I won't edit the shared circuit. Instead I'll make a copy, rcp.cir, with ".PRINT TRAN V(1) V(2)" inserted before the last ".END" (found with rfind), and run both files in one command file. That pins two behaviours at once: a plot-only netlist leaves no .TNO behind, and a printing one writes rcp.TNO. rcp.TNO should carry "Transient Analysis of rcp.cir", "V(2)" and a "(mSec)" time unit.

For values, the circuit is a 1 kHz unit sine into R = 1.59k, C = 0.1u, printed at 501 points from 0 to 5 ms, with the time column in milliseconds. I'll compare every 25th row. Time must equal i·10 µs within 1e-9. V(1) must be within 0.04 of sin(ωt). V(2) must be within 0.04 of the closed-form response, including the decaying exp(−t/τ) start-up term. Each compared row must have exactly three columns. The 0.04 tolerance allows for the integrator while still catching wrong scaling or a shifted time axis.

A second test covers the other analyses with inline netlists. The AC case is a 1k/1µF low-pass swept DEC 5 from 10 Hz to 10 kHz, printing VM(2) and VP(2). The .ANO should show "AC Analysis of ac.cir" and "MAG(V(2))". The frequency column is in kHz, so the first row is 0.010 and the last 10.0. Magnitude must be within 0.002 of 1/√(1+(f/fc)²) and phase within 0.01 degrees of −atan(f/fc). The DC case is a 1k/3k divider swept 0 to 10 V in 1 V steps. Its .DNO should show "DC Analysis of dc.cir", start at exactly 0 and end at 10, have two columns per row, and give V(2) = 0.75·V1 within 0.001.

One thing outside this file has to hold for printed expressions to read good values. Compiled expressions such as V(2) point into the solution vector. The solution must therefore be sized for the branch rows when the circuit is built, not resized later by the solver's preparation step. A driver test should pin that the vector's storage address stays the same across PrepareAnalogSolver. The program's writer for these files still needs a look to confirm the heading and unit text these tests rely on.